The GUI-thread stall figure in the upload benchmarks counts the machine's own pauses (scheduler hiccups, a preempted process) as if the app caused them. On a busy host that makes results noisy and can fail the stall target for reasons that have nothing to do with our code. The stall figure should leave out those machine pauses. The raw figure should still be reported next to it, and the output should say how reliable the correction is.

Today the stall watcher sits in the process-figures header. It is a 1 ms precise QTimer on the GUI thread that records the longest gap between beats, measured with a QElapsedTimer. Any gap counts, including one where the whole process simply wasn't scheduled. So the number mixes our blocking with the machine's. Correcting for that needs a witness that measures pauses independently of the GUI thread, which is more machinery than belongs in a header about /proc/self/status and test images. I'm moving the watcher into its own header, common/StallWatch.h, and trimming the timer includes from the old one. Every benchmark that used the watcher now has to include the new header.

The watcher will report two figures. longestMs is the stall less the machine's pauses. rawLongestMs is what the GUI thread actually saw. It will also report whether the witness got real-time priority; without it, the witness can be paused too, and the corrected figure is less trustworthy. ShapedLink keeps both maxima per delivery and resets both per link. LinkFigures carries rawStallMs, and the main benchmark prints and exports it alongside the realtime_witness flag. The idle baseline uses the raw figure, since it is meant to show what the machine itself costs. A test should check that a deliberate block on the GUI thread still shows up in the corrected figure.